The play command's test file does not match the project's formatter style. The Home argument table has its columns out of line. Several EXPECT_TRUE calls and one RefusalCase entry run past the column limit or wrap in a way the formatter would not produce. The same drift is in other test, header and source files. As a result, running the formatter over the tree gives a noisy diff, and any real change gets mixed up with whitespace churn. The wanted outcome is for these files to be left as the formatter leaves them, with no change in behaviour and no change to any test expectation.

Home builds the argument vector for the play command from the rule's home state: face front, slide and cursor at 3150000, LL pair 2, st 0, sinnum 0, pi 1. It then appends the caller's arguments. The tests run that vector through RunCli and check the output with Contains. All of this is right as it stands. The problem is only layout. The initializer list's columns are padded by hand and do not line up the way the formatter aligns them. A few assertion lines pack a long string literal onto the same line as the call and go over the limit.

The project's style, probably a clang-format configuration, aligns bin-packed initializer elements into columns. When a call does not fit on one line, it breaks after the opening parenthesis. Concatenated string literals break so that each piece sits on its own line. The other files show the same rules. Trailing comments get two spaces before the slashes. Constructor initializer lists go one per line once they do not fit. Long structured bindings wrap after the equals sign.

I could hand-tune the worst lines and leave the rest alone, but then the next formatter run would bring up the same diff again. A better way is to apply the formatter's output exactly, in this file and in the sibling test, parser, planner and header files, so the tree comes out clean. I will not touch the configuration. The aim is to conform to the style the project already has, not to change it.

The one thing to watch is string literals. Re-wrapping "Turn the rule over", "\"command\": 111" and the refusal message about adding and subtracting must keep every adjacent literal piece the same. Otherwise the joined expectation text changes and a test loosens or breaks without anyone noticing. Each RefusalCase must still pair the same arguments with the same expected fragment. The Home vector must keep the same fifteen elements in the same order. The `<< r.out` diagnostics must stay attached to the same assertions. The same care applies to the reflowed INSTANTIATE_TEST_SUITE_P value lists elsewhere: every Calculation must survive, even where two end up sharing a line.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. The other check is to run the formatter over the touched files afterwards and confirm it reports nothing left to do.